The shared fixture header for the window tests makes every test file repeat the same long list of Qt includes before it can touch a widget. It also hides trivial helpers behind out-of-line definitions, keeps constants that more than one file needs inside single test files, and carries a fallback file name and a modal counter that are barely used. Each test file should pick up the widget classes from the fixture, and the helpers should read right where they are declared. The suite should get shorter and easier to follow without weakening what it checks.

Right now the fixture header forward-declares QPushButton and includes only app/chessfrm.h, gtest, QString and standard headers. So each test file that reads window->mdscroll, slist, menstoponfound and the rest brings its own QAction, QCheckBox, QLabel, QListWidget, QScrollBar, QTest and similar includes. The solving, settings and board editor files all open with nearly the same block. Since every test here works with the window's widgets, I want the header to include those classes once. Each file then keeps only what is its own, such as QRegularExpression or QScreen. The forward declaration of QPushButton then goes away, because the header includes the full class.

Once the classes are complete in the header, most of the helpers are one or two lines: SetUpBoard, SetUpProblem, SolveProblem, Solve, ClickSquare, ChooseMan, Around, PictureOf, TilePicture, Lines and HiddenLines. I'll define them inline where they are declared, so a reader sees what a helper does without opening the source file. TearDown just resets the window, so it becomes inline too. WaitForRunEnd keeps its loop out of line, and so do Codes, the box helpers and ClickLine. Solve loses its seconds parameter and always waits with the default, and SolveProblem calls it through window->matecmd or defencecmd.

SetUpBoard currently parses FEN privately. Tests also need a FEN as an expected value, for example comparing Codes() against the board after a series of clicks. So I'll expose a free Board(fen) that returns the 64 ManCodes, and have SetUpBoard loop it into SetMan. LinesOf(QListWidget*) becomes a static member so that Lines and HiddenLines share one body. kDeepSix moves out of the solving test file into the header next to the other positions, because cancelling a search at shut-down needs the same deep problem. FileBytes, WriteBytes and RowOf come off the fixture's interface. Wherever they are still needed, the callers have to be checked and given a local helper.

FakeDialogs has a fileName fallback for when fileAnswers runs out, and a modalRuns counter. The fallback allows a test to depend on an answer it never queued. So I'll make an exhausted queue mean a cancel, the same as an empty answer. That is a behaviour change: any test that relied on fileName must queue its answer in fileAnswers instead. I need to go through the other test files for that, and for any use of modalRuns. onModal stays, and with it unset, RunModal still returns 0.

Edge cases are minor. TilePicture(0) must still return a null image, because 0 is the empty-square tool and has no tile. ChooseMan(0) must click imgNoTile, not tile[-1]. Around unites the geometries of the first and last squares and then grows the result by the margin on every side. With first equal to last, that is a single square plus margin, which is what the MarkFrom and MarkTo checks expect.

The tests should keep pinning what they pin now, only more directly. Board comparisons should use whole-board equality against Board(fen) rather than square-by-square checks. The stop-on-found run should check the beep count once beeping is switched on, and that MarkX is hidden after a normal key. The per-file includes can then be trimmed, and the whole suite has to build and pass with the new cancel-by-default file dialog.